Toast notices look the same whether they report success or failure, so a user cannot tell at a glance that something went wrong. Failures should be marked apart from successes. Separately, delayed actions such as toast expiry fire imprecisely, because Qt's default timers may drift on longer delays.

Today ToastNotice::show takes only a message, stores it in inner_->text, notifies onChange and schedules clearIfCurrent. Nothing records whether the message is an error, so the view has no way to draw a failure differently. I'll give show a second argument, failure, defaulting to false so existing callers keep working, and store it next to the text in Inner before onChange fires. That way the redraw already sees both values. isFailure should only be true while text is present, so a cleared notice never reads as a failure. A test should show a failure, check isFailure, let the clear run, and check that isFailure becomes false. It should also check that a plain show reports no failure.

The scheduler uses QTimer::singleShot with Qt's default timer type. For delays of 2 s and more, that default may fire up to 5 % early or late. That blurs toast lifetimes and also the screenshot poll and capture delays. I'll pass Qt::PreciseTimer in mainThreadScheduler, runAfter, RepeatingTimer and the screenshot steps. I'll leave the zero-delay singleShot calls alone.